The drive list in the main window is filled once, when the window opens, and it never changes after that. When a volume is mounted or unmounted, the list goes stale. It should follow the mount table and keep the chosen drive selected while that drive is still mounted. A mount point that is a file, not a folder, should not be listed as a drive.

Right now DriveComboBox takes its volumes in the constructor and adds one item per volume. Nothing replaces them afterwards. I'm moving the filling step into a private addVolumes so the constructor and a new setVolumes can both use it. setVolumes returns early if the list is unchanged. Otherwise it remembers the drive() currently chosen and clears the combo box. It then stores and adds the new volumes and reselects the old drive by its position in the new list. If that drive is gone, the index becomes -1. A QSignalBlocker covers the whole update, so clearing and reselecting are not reported as the user choosing a drive. The window will probably have to react to a lost drive itself, and that still needs a look.

Checking which mounts are folders happens in userVolumes through an isFolder predicate, so the combo box does not need to know about it. The tests should cover three cases. First, a new mount appears and the chosen drive stays. Second, the chosen drive disappears and the selection falls back to "/". Third, keyboard navigation then reaches the newly listed drive.